The phrase-ordering code asks "is this phrase marked by particle function X?" in three ways. It calls the phrase's own helper, it calls `marker->IsFunction(...)` through the marker pointer, and in a couple of places it compares `marker->function->function` directly. Because of this, the same question can be read differently depending on where it is asked, and every pointer-based test has to remember the null check. I want one consistent way of asking this across the reordering rules, with the translations they produce left unchanged.

Right now most of the rules that reorder Japanese phrases into Chinese order test a particle by reaching through the pointer: `ph.marker->IsFunction(J::Object)`, `J::Topic`, `J::Subject`, `J::Dative`, `J::Genitive`, `J::List`, `J::Locative`, `J::Also`. Two sites go further and compare the raw field. One is the に対する/における check, `p.marker->function->function == J::Preposition`. The other is the demonstrative walk-back loop, `q.marker->function->function == J::Topic`. Meanwhile the 需要 rule already uses `ph.MarkedBy(J::List)` right next to `ph.marker->IsFunction(J::Subject)`. So the helper exists, but it is used unevenly.

The problem is not a visible bug today. The risk is that the question means whatever each site happens to spell. If the notion of "marked by" ever has to account for more than the primary function, the scattered `IsFunction` calls and the raw comparisons would each need separate attention. The raw comparisons might already disagree with `IsFunction`. Routing every test through `Phrase::MarkedBy` gives one place that defines the answer.

The alternative the code suggests is to standardise on `marker->IsFunction`, since that is the majority form. I prefer the phrase-level helper. It reads as a statement about the phrase, which is what every rule means. It also probably carries the null check itself, which lets me drop `p.marker &&` at the preposition site and `q.marker &&` in the walk-back loop. I should confirm in `Phrase` that `MarkedBy` does return false for a null marker, because those two sites now depend on it. Elsewhere I leave the existing `ph.marker &&` guards in place. They are harmless, some of them guard other uses of `ph.marker` in the same condition (`IsPlacePreposition(*ph.marker)`, `ph.marker->function->surface`), and touching them would widen the change for no gain.

The edge to watch is whether `MarkedBy(f)` is exactly `marker && marker->IsFunction(f)`. If it is, every rewritten `IsFunction` site behaves identically. The two former raw-field comparisons are different. If `IsFunction` matches anything beyond `function->function == f`, then に対する/における detection and the stop condition in the demonstrative search could now fire on markers they skipped before. Both the `kAttributiveOnly` feature test and the loop's `break` depend on that. I need to read `IsFunction` before relying on equivalence there.

Nothing else should have to change for this to hold. The senses-of-things check over 结束, `AllOfTopic`, the suru-noun-before-comma rule, the 说得对 genitive drop, the existence and thereStands rules, the 要不要 でも rewrite, the subject decision with も at clause start, and the speaker and "named" detection around と思う all keep their structure. Only the spelling of the particle test changes. Other files may still use the pointer form, and I can align those separately.

Tests should pin down output on sentences that run through the touched rules. These include 村に老人が住んでいる → 村里住着老人, 机の上に本がある → 桌子上有书, 二時間かかる → 需要两个小时, 私に早く帰るように → 叫我早点回去, a に対する modifier, a と思う sentence with and without 私は, and one where a topic phrase stops the demonstrative search. Each should give the same Chinese as before. At least one case should have a null marker at the preposition site, to prove the dropped guard is covered by `MarkedBy`.